The flash simulator can't exercise a host that trusts the device's flash CRC answer, and its reply timing only works in whole milliseconds. I want a fault users select as "echo-crc" that makes the CRC reply carry the CRC the host asked to check, whatever the flash holds. I also want the existing split, garbage and delay faults to keep working when reply times are kept in microseconds.

The fault code schedules replies through `atMs`. `split` gives the head the reply's time and the rest that time plus `ms`. Garbage with a delay queues the junk at the last reply's time plus `fault.ms`, and `Delay` adds `orDefault(fault.ms, 500)` to every reply. Reply times now need microsecond resolution so that page programs, sector erases and per-KiB CRC time can be modelled. The field is probably renamed `atUs`, so every one of these sites has to multiply its millisecond amount by 1000. In `split` I widen `ms` to qint64 before multiplying.

For the new fault I add an `EchoCrc` case. When the frame is an 'n' CRC request and there is a last reply, it overwrites the 32-bit CRC in that reply at offset 2 with the frame's decoded "crc" field. This assumes the reply's layout and the decoder's field name are right, which still needs a check. The fault table in the options file describes it. A test should send `crcCheck` with a wrong flash image and a given expected value, and confirm the reply echoes it. It should also confirm that delay and split keep their millisecond spacing.